The Claude test helpers sit in a namespace called `test` inside the claude namespace. That name shadows the project-wide `tovix::test` helpers, so calls like `write_file` have to be fully qualified. I want the helper names to stop colliding so the test sources read cleanly and can be built together.

Right now this file pulls `FakeHome` and `Value` from `test::`, which probably resolves to the claude-level helper namespace. It also calls `test::set_mtime` that way. The shared `write_file` has to be spelled `tovix::test::write_file` because the nearer `test` hides it. Other sources have the same kind of clash. Each defines its own `parse` in an anonymous namespace, and `ok()` is defined twice in the p2p code, which would probably break if sources were combined. Renaming the claude helper namespace fixes the shadowing at its source. Qualifying every use would leave the trap in place.

In this file I'm switching the using-declarations and the `set_mtime` call to the renamed namespace. The fully qualified `write_file` stays as it is. `FakeClaude` in another test still lives in `test::`, so its using-declaration keeps that form. The helper header, the remaining test files, the local `parse` helpers, and the shared `ok()` change alongside. No test behaviour changes. The tests simply have to compile and pass as before.